The experiment tools mix naming styles. Free functions such as the experiment runner and the wall-code-to-index helper use snake_case, while class members and struct fields use camelCase. Headers are included by bare filename even though the sources sit in separate tool and engine directories. Names should follow one consistent convention, and includes should show where each header lives.

Today this header declares run_experiment and the constexpr helper wall_index, which maps wall codes -1 through -4 to indices 0 through 3. It pulls in experiment_options.h, gas_measures.h and velocity_snapshots.h by bare name. That only works if every directory is on the include path, and it hides that velocity_snapshots belongs to the engine while the others are tools. Member functions such as simulatedTime and resolvedEvents are already camelCase, so I am moving the free functions to match rather than the reverse. Renaming the members would touch far more code. The new names are runExperiment and wallIndex, and the includes become paths relative to the source root under tools/ and engine/.

Every caller has to follow. That includes the experiment source, the JSON report's per-wall loop, and the command front end. The continuation line of the runExperiment declaration still needs its indentation rechecked. The build also needs a look to confirm the source root is on the include path. A rename does not change behaviour. The existing tests probably only need their calls updated, and they should keep confirming that wall codes -1 through -4 land in indices 0 through 3 of the tallies.